Rotations made by the WebGL layer should come out bit for bit as desktop OpenGL (Mesa) makes them. At some angles, such as 60 and 40 degrees, Mesa's sine and cosine are each one unit in the last place away from those of the exact angle, and our matrices need to carry those same values. An unknown name passed to glGetFloatv should also report GL_INVALID_ENUM, as the desktop does. Both need tests so the parity holds.

The layer keeps pi as a double, and its glRotatef probably turns degrees into radians and takes the sine and cosine in double precision, rounding only the results to float. Mesa rounds the angle in radians to float first and takes the sine and cosine of that rounded angle. At 60 and 40 degrees the two routes differ by one unit in the last place, so a program that reads the matrix back, or renders with it, no longer matches the desktop. The fix is to round the radian angle to float before the sine and cosine. Comparing with a tolerance would hide the difference instead of removing it, and the aim is exact parity.

The test should pin the values Mesa gave as hex float literals and compare them with EXPECT_EQ, not a near-equality. For a rotation about x, and with column-major storage where element (row, column) is at column * 4 + row, the sine sits at m[6], its negation at m[9], and the cosine at m[5] and m[10]. Each case pushes the modelview matrix, loads the identity, rotates, reads the matrix back with GL_MODELVIEW_MATRIX and pops, so no state leaks into the other tests. Each expectation carries the angle so a failure names it.

For glGetFloatv, an unknown pname such as 0x1234 should record GL_INVALID_ENUM. It belongs among the refused calls, which already check that the layer reports desktop errors and keeps only the first one until glGetError reads it. The layer's glGetFloatv still needs a look to confirm that it refuses names it does not know rather than leaving the array unwritten without an error.